Three behaviours have no tests that pin them down. The first is what verbose mode logs when fullscreen has to be re-entered. The second is what the run loop does when a quit is already waiting before the first frame. The third is how the down-scale viewport comes out for a negative bar, where the current test still expects a clamped viewport. I want tests that fix the exact log and console messages, the correct singular and plural wording, the quit code that comes back, and a full release of the run's resources. That way later refactoring of these paths cannot quietly change them.

The FrameStep fixture already fakes a swap chain that can refuse fullscreen a set number of times. The existing test only counts calls. Nothing checks what _ReenterFullscreenIfRequired writes to the log. With fw_Framework::mVerbose set, it should report the inconsistency between mSwapChain->GetFullscreenState() and mFullscreen every time. It should report success with the attempt count, using "1 attempt." in the singular and "3 attempts." in the plural. It should also stay quiet without mVerbose, and stay silent about success when the chain refuses for the whole frame.

I plan one test that opens a log file in a TempDir through fw_Log::OpenLogFile. It runs four Presents: one non-verbose with two refusals, one verbose with two refusals, one verbose with none, and one verbose with 1000 refusals. Then it closes the log by opening "" and reads the file back. I count occurrences of the inconsistency prefix and expect exactly 3, which proves the non-verbose frame wrote nothing. I find the three-attempt success line, then the one-attempt line after it. After that I require no further "Succeeded", which pins down that a frame refused all the way through claims nothing. Resetting chain.fullscreen to FALSE before each later Present is what forces the re-entry path again.

The run loop is harder to reach because Run normally owns a window and a device. My approach is to post WM_QUIT before calling Run, so the message pump exits before any frame. That exercises loading, the loading notice, the return of the quit code and teardown, all without rendering. The fixture uses the shared software device. It AddRefs the device because Run releases the device it ends with, and otherwise the shared device would be destroyed for later tests. It builds fw_Framework with NoStartup and points mFrameworkRoot and mProjectRoot at real and temporary roots. It sets alert mode 0 and caption "run" so the notice goes to stdout, where CaptureStdout can read it.

To make the notice appear at all, I raise the alert mode, write a warning, and lower it again. The count in the message then includes whatever loading itself warns about. So I read GetWarningCount after Run and build the expected text with the matching singular or plural forms, instead of hard-coding a number. The "<>" in the expected text is probably the empty log path of this setup; that needs confirming against how the notice formats the path. The test also checks that the quit code 7 comes back and that mFrameCounter is still 0. It checks that the device, effect pool, textures, timers, mouse, post effects and base file are all released. A second test sets mFullscreen and quit code 0, and checks that no loading notice is printed.

The down-scale test currently asserts that a bar of -7 clamps the viewport to TopLeftY 0 and height 40. Presenting never asks for a negative bar, so clamping protects no real caller. What the arithmetic gives is a viewport moved up by the bar and grown by twice it: TopLeftY -7 and height 54. I rename the test to say negative bars draw past the edges and oversized ones leave nothing to draw. I change the expectations to match and add a comment saying why. Whether HighQualityDownScale itself still clamps, and so needs changing to agree, is something I still have to check. The oversized case of 21 stays as it is.

The edge cases are the singular "attempt" wording, a frame that never succeeds, and the unequal reference counting on the shared device. There are also the warning counts that come from loading itself, and fullscreen runs that have to suppress the console notice.